The fuzzer's seed corpus for the loader has no input that reaches the decoded-audio store's duration limit, so the fuzzer rarely explores the code that handles overflowing it. I want a small seed that pushes decoding past 125 seconds without producing a large file.

LoaderSeeds writes hand-built voice files with BuildVoiceFile, including one where empty packets stand for lost packets between real ones. A file long enough to exceed the store's limit would normally need many real packets, which makes the seed big and possibly larger than kMaxSeedBytes, the size cap the broken-corpus seeds are checked against. My plan is to use concealment to get there cheaply. The comment I am writing states that after a five-frame packet every lost packet conceals five frames, and that 1250 such packets pass 125 s. The decoder behaviour behind that still needs a quick check.

So I build a 1251-entry packet vector. Entry zero is RandomPacket(rng, 3, 5) and the rest stay default-constructed, meaning empty. That gives 1250 lost packets after the first one, just past the limit rather than far beyond it. Taking values from rng here leaves the random bytes of the seeds made after this one unchanged, since none of them draws from rng. A good test is that loading this seed hits the capacity-exceeded path and does not crash or keep growing the store without bound.